When a page is rewritten in place, another program may append to it at the moment the write begins. Today its bytes land where the write puts the new text past the old end, or where the new start is copied, and they can be overwritten without anyone noticing. Such an edit must never be lost. The write should either refuse because the page changed, or keep the foreign bytes aside and put the page back to its old text, and the next run should still find the edit.

Right now WriteInPlace places the new text at max(old_size, new_size), past the old end. It writes that copy and the record, and only then copies the new text over the start. ParseRecord accepts a record only when new_at equals that same max. The page's size is never looked at again right before the first byte goes out. Suppose another program appends between the last check and the write. Its bytes sit at old_size. That is where the new text goes when the new text is smaller, and inside the range the start copy covers when it is larger. Either way the edit gets overwritten.

My first step is to move the new text away from the old end. I put the offset in one place, NewTextAt, which returns max(old_size, new_size) + kBlock. The header gives that gap as 4096 bytes. WriteInPlace and ParseRecord both call it, so the writer and the parser cannot drift apart. One thing still needs a look: a record written under the old layout will no longer parse, because ParseRecord insists on the new offset. The gap [old_size, new_at) is never written by us, so it should read as zeros after our writes. If anything in it is not zero, another program put it there.

Next I add two checks. Just before the record is built, I call GetFileInfo. If the size is no longer old_size, the write stops with kPageChanged before any byte is written. That does not cover an append that slips in after this look. So after the copy past the end is written, and before CopyRange touches the start, OnlyZeros reads the gap. I chose to read the gap rather than take the size again. By then the page's size is our own, and an append past the record changes the size, which the header says recovery deals with. Only the gap tells us about an edit that landed inside our layout.

The failure paths need care. If the gap has foreign bytes, I keep them aside with KeepAside, cut back to old_size with CutTo, and report kEditedDuringWrite with the edit. If the read itself fails, nothing is known to be foreign. I cut back and report kPageWrite with the read error I captured before the cut. A cut that goes wrong goes through CutFailure, as the earlier write failure does. If KeepAside fails, I must not cut, so the result is kEditNotKept. In OnlyZeros, a short read that returns 0 ends the loop with the gap still counted as empty. I am fine with that, because a file shorter than we wrote is not a foreign edit.

Other places must follow the new layout. The header comment changes, WriteSteps uses NewTextAt, and LeftByAWrite adds 4096. The fault injector gets BRANTIX_FAULT_APPEND, which appends a line just before the chosen call and lets that call go through. For ftruncate the line is appended just after the cut, because an edit right before a cut cannot be told from the page's own bytes. The new sweep test moves the edit before each call in turn. After each run it checks that the line is still in the page or in an .avant copy, and if a record is left, it checks again after one more run.